The hitting percentage is worked out in several places that disagree. The player-stats message adds a tiny fudge to the attempts and prints "0.333". The box score prints ".333". When the record is inconsistent, for example attempts taken back below the kills and errors, they show invented zeros or values outside -1 to 1. I want one rule everywhere: nothing attacked reads 0, an impossible record shows a dash for "no figure", and "-0.000" never appears.

Today the stats message computes (kills − errors) / (attempts + 0.000001). The box score has its own FormatHitting, which takes a plain double and strips the leading zero. Neither can say "there is no honest figure". Once attempts are taken back, the tiny added term gives either a huge number or a silent 0. I'll put a single HittingPercentage(kills, errors, attempts) next to the stat kinds and have it return std::optional<double>. Negative kills or errors give nothing. Zero kills and zero errors give 0.0. Otherwise the attempts must be positive and cover both kills and errors. I compare errors > attempts − kills rather than adding kills + errors, because the values come from files and could be large enough to overflow. Within those checks the result always lies in −1 to 1.

Formatting is shared too. HittingText takes the optional value and a leadingZero flag. It maps "-0.000" to "0.000" and, for box scores, trims "0." to "." and "-0." to "-.". A missing value returns NoFigure(), an en dash, which passing and points columns can reuse. FormatHitting then becomes a thin wrapper, and PlayerStatsMessage calls the pair with a leading zero. The SQL ordering by percentage probably needs the same conditions, with lines that have no figure sorted last. Tests should cover 0/0/0 giving 0, kills above attempts, errors above attempts − kills, negative inputs, extreme qint64 values, the −0 case, and both leading-zero forms.